Upgrading a large Greetingsbook card collection is slow. Each active card waits for a second of its own, so a big set of files can take hours, and the help text never says so. Operators want an option to give the cards date codes from the minutes before they press P, so the run takes only as long as copying the files. Every code must still come after the one before it and after every code already in the files. The help should explain both modes.

At the moment the upgrade help text shows one usage form, "grtbook-upgrade CONFIG-FILE", plus --help and --version. It explains the prompt and the minimum window of kScreenWidth by kTallestScreenRows, but it says nothing about timing. The converter gives every active card the date and time of its own second, so it takes about one second per card. The estimate header describes that cost. I'm adding a --backdate option. Each card still gets its own second, but the seconds are counted back one per card from the moment P is pressed, so nothing has to wait. This keeps the ordering guarantee, with every code coming after the one before it and after every code already in the files. Faking sub-second stamps or reusing one timestamp would not do that.

In this file, upgradeHelpText gets a second usage line and a paragraph contrasting the two modes. The shared note in helpText, which covers the whole command line being the file name, has to list --backdate next to --help and --version as a name reached through ./, because the bare word now means the flag. The downgrade side probably never takes --backdate, but that text is shared, so I need to check that the argument parser only accepts it for upgrade. The estimate line in the header now mentions the --backdate alternative. Tests should pin the new usage line, the ./--backdate wording, and the estimate string.